The key-to-rows hash index behind the security table answers "first row with this key" through node-based hash maps, which makes lookups by server id and by position costlier than they need to be on large tables. The index is being made faster, and before that lands there must be a test proving it still behaves exactly like a plain multimap: same lowest row, same rows in table order, across inserts, repeated inserts, erasures and clearing.

Today the index keeps one unordered_map from key to its lowest row and a second, shared_, from the rare shared keys to a sorted vector of all their rows. first() is a single find, and for_each checks shared_ before falling back to the first-row map. This is correct but node-based. I am replacing the first-row map with an open-addressed table of key and row slots, using linear probing with no tombstones, while keeping shared_ as the side list. Growing the existing unordered_map with reserve would not fix the pointer chasing. Position lookups in the security table probably gain more from a dense per-class array, with the index kept only for the leftovers.

Without tombstones, erasing a slot means shifting later entries of the probe chain back, and that is where bugs hide: chains that wrap past the end of the table, keys whose home slots fall in between, and a key moving between the table and shared_ as its row count crosses two. Negative keys matter too, since home() casts the key to unsigned before hashing.

So the test drives the index and a std::map of std::set side by side with a fixed seed. It draws keys in [-150, 149] and rows in [0, 499], erases on roughly one step in three, and every 97 steps checks every key the reference has seen. A key whose set has become empty must give -1 and visit nothing, and for_each must return rows in ascending order. Few keys and many rows force collisions, shared keys and wrap-around. Last, after clear(), first(0) must return -1.